The write-behind helper keeps its shared state under a plain std::mutex. Only comments say which fields belong to the lock, so nothing at compile time stops a future edit from touching upTo_ or stopping_ unlocked. The lock discipline should be checked by the compiler, the same way as in the other threaded classes.

Today WriteBehind owns a std::mutex and a std::condition_variable. upTo_ and stopping_ are marked "under mutex_" only by comments, and announced_ is noted as the owner thread's alone. written() and the worker's work() both take the lock. Clang's thread-safety analysis cannot see std::mutex as a capability, so these comments carry no weight. The other threaded classes (TrailingHasher, HashQueue, ShareViewController) are moving to the project's annotated Mutex and CondVar from platform/mutex.h in the same pass. This one should match, so I swap the headers and types here rather than invent a local annotated wrapper.

I mark upTo_ and stopping_ GUARDED_BY(mutex_), and mark written() and work() EXCLUDES(mutex_) because each acquires the lock itself. announced_ and file_ stay unguarded: announced_ is owner-only, and the file handle is used outside the lock. thread_ stays last, so it starts only after every other member is built. The .cc side probably needs its lock and wait calls changed to the wrapper's API, and that still needs a look. No behaviour should change. The real test is a clean build with -Wthread-safety, plus the existing write-behind tests still passing.